Running `kest init` creates the database, but the delivered standard forms never reach the data folder. Users have to copy them in by hand. Init should install the forms as well, never overwrite a form the user has edited, and say which forms it installed.

Today CommandInit creates the database or reports that one is already there, and then returns kExitOk. Nothing puts the standard forms in place. Init is the natural point for this, since it already knows dataDir and already reports what it created. I'll have the form module's installer do the work and report back in two ways: a problem string, empty on success, and a list of the names it installed. Keeping the copy logic outside the command keeps CommandInit thin. If the install fails, init prints the problem on ctx.err and returns kExitFailure, as it already does when the database fails. Otherwise each installed name gets a line on ctx.out.

Edge cases: a folder with a form's name already in the data folder is skipped, and a form the user changed is never overwritten. Running init a second time should install nothing and still succeed. Tests should check a fresh folder, a second run, a user-modified form left untouched, and the failure exit code.